Two tests in the bodies test file each carry their own copy of the same scaffolding. One copy measures the write-ahead log's size. The other opens a second read-only connection that holds a snapshot open so the log cannot be checkpointed or restarted, and later releases it. The tests are TheLogIsCutBackOnceCheckpointsCatchUp and ARemovalDoesNotWriteItsBodyAgain. The copies are word for word the same, so a future fix to one can easily miss the other, and new log-size tests would have to paste it again. I want this shared once so the tests read as intent and behave exactly as today.

Today each of the two tests defines a walSize lambda. It stats the database path with "-wal" appended and returns the file size, or -1 if the file is missing. Each test then opens a second connection with SQLITE_OPEN_READONLY and runs "BEGIN; SELECT count(*) FROM entries" so that a snapshot stays held. Both steps sit under ASSERT_EQ against SQLITE_OK. Later each test runs "COMMIT" and closes the connection. The code is identical in both places, line for line, and only the comments around it differ.

I plan to lift three free functions into the file, placed just before the first test that uses them. WalSize takes the Install and returns the size the same way. HoldSnapshot opens the reader and starts the snapshot. LetGo commits and closes the reader. In each test the walSize lambda stays but becomes a thin wrapper over WalSize(install_). That keeps call sites such as the loop condition `walSize() <= keep + (1 << 20)` and the closing EXPECT_LE unchanged. The lambda is not strictly needed, but keeping it means less churn in the test bodies.

The main design question is how the helper reports failure. ASSERT_* inside a plain non-void function does not compile, because gtest's fatal assertions need a void return. A void helper with an out-parameter would also only abort the helper, not the test. So I have HoldSnapshot return a null pointer when it cannot open the connection or cannot start the transaction, and each test checks it with ASSERT_NE(reader, nullptr). The test still stops at the same point it does today. What it loses is the exact SQLite return code in the failure message. For a test-only helper that tradeoff seems fine. I could make it a fixture method instead, but WalSize and HoldSnapshot only need the Install. Taking the Install as a parameter also keeps them usable from both fixtures, Bodies and BigBodies, without caring how those fixtures relate to each other.

There is an edge case in the failure path. If sqlite3_open_v2 fails, SQLite may still hand back a handle that has to be closed. If BEGIN fails, the connection is definitely open. So HoldSnapshot calls sqlite3_close on the handle in either case before returning null. sqlite3_close accepts a null pointer, so that call is harmless if no handle was allocated. LetGo behaves like the old inline code: it ignores the COMMIT result and closes the connection. It is only reached after a successful HoldSnapshot, because an ASSERT failure in between returns early. On that early-return path the reader leaks, just as it does today. Fixing that would need an RAII guard, and I am keeping this refactor behaviour-preserving.

Nothing outside this file should need to change. The helpers use stat and sqlite3 calls that the tests already depend on, so the includes are probably already present, though I will confirm they are. I am also giving the helpers brief comments that say what they are for, mainly that the held snapshot stops the log from being checkpointed past it or restarted. That explanation used to sit inline only in ARemovalDoesNotWriteItsBodyAgain.

For verification, both tests should pass exactly as before. TheLogIsCutBackOnceCheckpointsCatchUp should still see the log grow past the 8 MiB keep size while the reader holds its snapshot, and see it cut back after LetGo and a few more puts. ARemovalDoesNotWriteItsBodyAgain should still find that removing a 1 MiB body grows the log by less than a quarter of the body's size. No new test is required, because the behaviour under test does not change.